The check-box side length is known in two separate places. The system check-box picture is drawn with a hard-coded side, and the grid's check-box painter works out the size at run time by loading that picture and dividing it up. These can drift apart. There should be one shared platform value that both use, so the picture and the default check-box size always agree.

Today SystemCheckBoxes in this file builds the OBM_CHECKBOXES picture with a local constexpr kSide of 13. It makes a 4 × 3 grid of DrawFrameControl faces. Separately, the grid painter's ReadCheckBoxSize loads that same bitmap through LoadSystemBitmap, divides its width by 4 and its height by 3, and caches the result. That is a round trip through a GDI object just to recover a number this file already knows. It also means a change to kSide is only picked up indirectly. I am moving the side into a shared header, platform/gdi/CheckBoxSize.h, as FrameCheckBoxSize. kSide then takes its value from it, and the grid code can use it directly instead of reading the bitmap.

The picture itself does not change: still 52 by 39, as long as the constant stays 13. The grid's CheckBoxImageWidth and CheckBoxImageHeight need reworking, along with their header comment. The existing LoadBitmap test should also check that FrameCheckBoxSize equals 13, next to its size assertion, so that the constant and the bitmap dimensions are tied together.